The surface photometry commands ("spho", with its alias "ssph") and the isophotal photometry command ("isop") appear in the command table, but they have no handler. Typing them therefore does nothing useful. Users who measure galaxy profiles need these commands to run. They should be able to write or skip an .sfp profile file, give a sky value with its uncertainty, and get surface magnitudes. That should happen on the current picture set, the same way the other object commands do.

In the command table today, "spho"/"ssph" is declared with argument counts {0, 1} and "isop" with {1}. Both entries carry nullptr in place of a handler, with only the legacy names "surpho" and "isophot" alongside. So the dispatcher has nothing to call. Every nearby command follows one pattern: a small do_xxx(MainState&, int mode) wrapper passes m.cmd arguments and pics(m.kf) to a routine in its own module. I am following that pattern rather than putting the photometry inline in this file. The new photometry/surfphot module already takes care of the diameter series, the chord tables and the sector weights, and it uses the shared .sfp/sky helpers from photometry/sfpfile.h.

do_spho passes m.cmd.I(1), the optional file name m.cmd.T(2) and the mode through to surpho. The mode matters here because one row covers both the "spho" and "ssph" spellings. do_isop passes the pair {I(1), I(2)} to isophot and ignores the mode. I still need to confirm that I(2) reads sensibly when the row declares only one argument. Probably it defaults to zero, and isophot treats that as "ask". I also need the include for photometry/surfphot.h.

Tests should check several things. Both spellings should reach surpho with the correct mode. A blank or "n" file name should write no file. "q" or end of input should abandon and return false. A diameter series of 0 0 on the first pair should keep the previous default.